The polynomial curve discussion fails on inputs whose arithmetic goes past 32-bit fractions. For example, 1/2147483647·x is refused with the overflow message 44 because its antiderivative needs the denominator 4294967294. Other polynomials give visibly wrong points: a zero right next to 0 is shown as 0,000001, and slopes at extrema come out as 0,000011 instead of 0. The discussion should handle such polynomials exactly and show correct digits for every zero, extremum and inflection point, at any scale a user can enter. These results are what users read, so they have to be right.

Today the tests build polynomials from `TBruch` values, which are 32-bit fractions. `DiscussPolynomial` takes a random generator, and the test seeds it with a fixed `std::mt19937 rng(7)`. So the numeric path depends on a randomised search, probably for the zeros, done in floating point. The existing test `AntiderivativeBeyondTheFractionRangeIsAnOverflow` treats the `CalcFailure` with message 44 as the correct outcome. That is really the limit of the representation: integrating 1/2147483647·x gives a denominator past 32 bits, and the code gives up.

There are two causes. The coefficients are fixed-width fractions, so any exact step that grows the numbers (integrating, differentiating, expanding) overflows. The zeros are floats found with help from randomness, so zeros close together or near 0 lose digits. Slopes evaluated at those inexact extrema then come out nonzero. Catching more overflows or adding more random restarts would not fix either problem. I want the polynomial coefficients to become exact big rationals, with `TBruch` turned into a coefficient through something like `RationalOf`. Zeros should come from a deterministic method on the exact polynomial, so the rng parameter disappears from `DiscussPolynomial`. The rational function discussion and the polynomial tools share `TPoly`, so they move with it. Their tests will assign plain integers or `Rational` values, and their overflow tests become exactness tests. A real overflow line only stays for results beyond the coefficient bit limit.

In this test file the old overflow test becomes a check that the Stammfunktion section reads F(x) = 1/4294967294x² + c. The helper `P` converts each `TBruch` with `RationalOf`, and `Discuss` stops creating an rng. The hard-coded `PolFktTexts` move into a shared texts header, so the rational and polynomial tests take their labels from the same place.

One-off examples are not enough here, so I add a property test against an oracle. The oracle works on exact `poly_oracle::QPoly` with boost multiprecision rationals and computes high-precision zeros. Its `CheckDiscussion` compares every listed point, with counts and kinds as verdicts and each shown digit matched to the oracle value rounded half up. The generator uses a fixed-seed `mt19937_64` so any failure can be reproduced. It picks a degree from 3 to 8 and a scale from the set −15, −9, −3, 0, 0, 3, 9, 15 (as powers of ten). It multiplies in factors: simple rational roots; root pairs a relative 10⁻³ to 10⁻⁹ apart (for a zero r the partner is S·10⁻ʲ); ±S√q; c ± S/√m with m up to 10⁹; and double and triple roots. The leading factor is a random signed fraction. The choice of factor is limited by how much degree is left, so a quadratic or triple factor is only picked when it fits. Anything that still goes past degree 8 is skipped.

The rational roots go to the oracle so it can expect exact fraction output where that applies. On a failure, the test reports the attempt number and the function text. It must reach 200 polynomials within at most 1000 attempts, and it prints a summary of how many had multiple zeros and how many points were checked.

Edge cases to watch are zeros at exactly 0, where a nearby pair needs an absolute rather than a relative offset, and very tight pairs at 10¹⁵ scale. Multiple roots matter because they sit on an extremum or an inflection point. The window test gets the reported regressions as well: x³ − 2000000x + 1, and the expanded product that includes 1000x − 1.